The main window has a fixed size of 760×578, but the menu bar takes whatever height the style gives it. Under some styles this leaves an empty strip below the 550-pixel pages, or crowds them. The menu bar should be 28 pixels tall and the pages should fill the rest exactly, under any style.

The window is fixed at 760 by 578 and centred on the primary screen, which `fixedSizeAndCentred` already checks. That height is meant to be a 28-pixel menu bar over 550 pixels of pages. Right now the menu bar probably takes its height from the style's size hint. When that hint is not 28, the pages no longer meet the bottom edge. A shorter bar leaves a strip below the pages. A taller bar pushes them past the window's bottom. I would rather pin the menu bar to 28 pixels, wherever that is best set, than let the window grow or shrink to fit it. The fixed, centred size is a deliberate part of the window, and changing it would break the geometry the existing test expects.

The new test, `frameFillsTheWindow`, should show the window and wait until it is exposed, because layouts only settle then. It then pins three rectangles. The menu bar sits at 0,0 with size 760×28. The stacked widget, mapped into window coordinates because it lives inside the central widget, sits at 0,28 with size 760×550. The tab widget fills the stacked widget at 0,0 with size 760×550. Together these catch any leftover strip, whatever height the style would give the menu bar on its own.